Today the timeline application has no keyboard control and no way to print. Every action needs a mouse click or a scroll bar drag, and the only menu is the version information. Users want keys that move through points, undo and redo edits, and cancel an edit. They also want a menu that lists every command together with its key, so the keys can be found. Finally, they want a way to save the whole timeline to a PDF or PNG file, so it can be printed and studied away from the screen.

Right now the Application class wires no key and no command menu to the view. The view widget gets no focus at start, so no key would reach it even if it emitted anything. I plan to route two sources through one lambda that calls view_->OnKeyCommand inside Forward: the widget's keyCommand signal and the window's new commandRequested signal from the "操作" menu. Both paths then pass through the same depth guarding, and the menu and the keys can't drift apart. In Start, after showMaximized, I give the view widget focus. The scroll area has to stop taking focus, otherwise keys would land there and not on the view.

For printing I add ExportWholeTimeline, also wrapped in Forward. It asks for a save path, defaulting to "QEVライン.pdf" in the home directory and filtering on PDF or PNG. Because the file dialog covers the window, it calls platform_.NoteUncovered after the dialog closes, as ShowAbout does. If the user cancels and the path is empty, it does nothing more. Otherwise it passes view_->WholeTimeline() and the widget's layout to ExportTimeline. It then shows either a success message with the path or the problem text that ExportTimeline returns. I reuse the same ExportTimeline call for the command-line export so the two outputs match.

The ViewHandlers interface gains OnKeyCommand and WholeTimeline, so the recording test double needs both. The test should check that arrow and Ctrl+Shift+Z reach the view as kNextPoint and kRedo while the timeline has focus. It should also check that inside a panel F1 is ignored and only Esc goes through as kCancelEdit, so typing in a panel stays typing. The menu bar test now expects two menus.